The same small text and address rules are written out by hand in several places: ASCII lower-casing, case-insensitive comparison, the default port for a scheme, and building "scheme://host:port" with IPv6 hosts in brackets. The HTTP request code has its own copy of each. The copies can drift apart: one lower-cases through the C locale, another only folds A–Z. The request URL the HTTP connection builds should follow the same shared rules as the rest of the program, with no change in the address it produces.

Today `CHttpConnection::OpenRequest` lower-cases `m_strScheme` with `std::tolower` character by character, which depends on the locale. It then builds the URL itself. It writes the scheme and "://", puts the server in brackets when its `ipv6` flag is set, and appends ":port" only when `m_nPort` is positive and differs from 443 for https or 80 otherwise. The file also keeps a private `StartsWithNoCase`, which lower-cases the text but not the prefix, so every caller has to pass a lower-case prefix.

The URL parser and the download job's site record already carry the same origin logic. I am moving it into one `AppendOrigin` in the URL header, with a `DefaultPort` helper and a choice between always showing the port or hiding it when it is 0 or the default. The request URL uses the hide-when-default form, so its output should stay the same. For text I include the shared header and use `AsciiLowerInPlace` in place of the hand loop, which also takes locale out of it. The local `StartsWithNoCase` goes away; its callers in this file still need a look, to make sure whatever replaces it handles the prefix's case correctly.

One difference needs checking. The shared helper decides on brackets by whether the host holds ':', while this code used its `ipv6` flag, computed after the brackets are stripped. I need to confirm the two agree. Tests should pin down these cases:
- http on port 80 and https on 443 give no port.
- https on 8443 shows it.
- An uppercase scheme is lowered.
- A bracketed IPv6 server comes out bracketed exactly once.
- A bad port still reports its fault.